Today a learner who copies a received exercise by hand has no way to check that copy against what was actually sent, and nothing records how they do over time. Neither marked copies nor the answers given in the drill are kept, so progress cannot be seen. The Entraînement menu should offer a way to mark one's copy against the exercise currently prepared, using a pass mark the learner can set and keep, and a way to review progress. Marked copies and drill answers should be recorded in a history. If that history cannot be opened or written, the program must keep working and say so once.

MainWindow::createControllers builds the mark fields and the sound controllers. It then builds the AppController and the practice controllers, and after those the about controller, the reception-conditions controller and the fresh-draws controller. The drill gets its exercise, marks, sound, app, random source and screen reader, and nothing else. No part of the window knows what text was last prepared for playback, and nothing records a drill answer. So the new marking subsystem has to be attached here. It needs the prepared exercise, the speed combo Combo1, the player's Play button, a clock, a file dialog, the message box and the screen reader.

I plan to build the marking controller right after createSoundControllers. That way m_sound exists and I can register the controller as a prepared-exercise listener through addPreparedListener. The drill is built later in createPracticeControllers, and it needs the controller because the controller also acts as its DrillAnswers sink, so the order matters. I pass *m_marking into DrillController::Services rather than giving the drill a second listener list. For Play, I capture a pointer to the PlayerView MMControl1 and call pressPlay. Then the marking window plays through the same path as the main window, not through a second route into the sound controller.

The history comes from Options. main opens a SqliteHistory and passes null when opening fails. The marking's settings come as a separate SettingsStore group in Options as well. I wrap the history in a HistoryGuard. It reports the first failure with messages.warningLater, which does not wait on the learner, and afterwards it lets the program go on without a history. That guard belongs in MainWindow and not inside each caller, so that drill answers and marked copies share one "told once" state. A null history must work too, both in tests and when opening fails. That is what the guard is for, and I will check how it handles a null History. Both unique_ptr members are declared after m_about in the header, so I will check the destruction order. The drill and the sound controller hold references to m_marking, and since it is declared later than m_ptt and the rest, it is destroyed before them, which is not what we want.

For the menu, BuildMarkingMenu appends "&Corriger ma copie..." and "&Progrès..." to entrainement. I want the learner's own work to come before the sound's settings. So I call it during construction, before the conditions window adds its item, and I add a separator to entrainement right before ConditionsController is built. wireMarkingMenu connects the two actions to corriger and progres. I keep this out of wireMenus because the controller is created, and its menu wired, earlier than wireMenus runs.

There are a few edge cases. Marking before any exercise has been prepared means there is no prepared text. Marking the same copy twice must not record it twice. The pass mark is read back from settings, and bad stored values fall back to the default. The marking and progress windows are top-level windows with no parent, so the controller deletes them itself.

Tests should check several things. The two menu items exist by objectName and come before the conditions item, with a separator between them. Triggering corriger opens the marking window, and its Play button presses the main player. A prepared exercise reaches an already open marking window. A drill answer lands in the history. With a failing history there is a single non-blocking warning and nothing crashes afterwards. With no history or no settings the window still works.